Reading a ZIP archive held in memory currently means handing minizip a mutable byte vector, and the minizip plumbing lives privately inside the archive code, so other storage code cannot open an archive without duplicating it or copying bytes. We want a shared, read-only way to open an in-memory archive, walk its entries, and get each entry's name and CRC-checked content, with the existing entry size cap applied.

Today the memory-file callbacks in the archive source work on an anonymous sMemoryFile holding a Bytes pointer and a position. Every read goes through that vector, so the reading paths need a Bytes they could in principle mutate, even though a read never changes it. Because the struct sits in an unnamed namespace, nothing outside that file can open an archive. I want a reader class that other code can use on a raw pointer and length, or on a Bytes, without copying. So I'm moving the struct out of the anonymous namespace as sZipMemoryFile, forward-declared in the header, and giving it a const data pointer and size. Writing grows an optional Target vector and refreshes Data and Size after each write. When Target is null, OpenMemory refuses write mode and WriteMemory returns 0, which keeps a reader from ever modifying the caller's bytes.

cZipReader owns the memory file through a unique_ptr, with the destructor defined where the type is complete, and it is non-copyable because minizip keeps a pointer to that struct. Handle() is null when the bytes are not an archive, and callers must check that. CurrentContent has to reject entries larger than kMaxEntryBytes and entries whose CRC does not match. Tests should cover reading a good archive, garbage input giving a null handle, an oversized entry, and a corrupted CRC. The write paths also need a check that Data and Size still follow Target as it grows.